Exporting a record that holds a very large text or binary value to HTML builds the whole escaped row in memory at once. Memory use then grows with the size of that one value. Large values should be written out piece by piece, so huge LOBs export without building the whole escaped row first.

Today THtmlWriter::SetValue escapes the whole value into line_ with AppendText in one go. A large binary value goes through the inherited TFlatFileWriter::SetBlobValue. With a multi-megabyte LOB, line_ becomes that big plus the escaping overhead before anything is flushed. The JSON, XML and TXT writers are getting the same treatment from shared base helpers: kValuePiece, AppendInPieces, AppendHexInPieces, LargeBlob, DropRecordPart and SpillLine. So I use those here too rather than add my own chunking. Values no larger than kValuePiece keep the old single AppendText call. Larger ones go through AppendInPieces, with AppendText applied to each piece. HTML escaping is probably per character, so unlike TXT or XML CDATA I need no cut predicate. That is worth checking against multibyte UTF-8 handling in AppendText, in case AppendInPieces does not already keep a code point whole.

I override SetBlobValue, but only when LargeBlob(bytes) and forms_.Plain(index) both hold. Any custom form, or a small blob, falls back to the base class so its output is unchanged. Pieces may already have been spilled to the output, so NewRecord must call DropRecordPart before it resets line_. Tests should pin down three things: a value just above kValuePiece gives the same cell text as the unsplit path, escapes are not broken at piece edges, and a large plain blob comes out as hex inside <td>.